When a user saves a calendar under a new name while the calendar catalog is already full, the save cannot succeed, yet nothing tells them why. The window should show one message saying the calendar catalog is full and how many calendars it holds. The calendar should stay unsaved and marked modified, and the catalog should be left untouched, so no work is lost and nothing half-written lands on disk.

The catalog layer is probably gaining a full-catalog result for CatalogWrite (kCatalogFull), a text beginning "The calendar catalog is full: it holds N calendars", and a promise that a refused write stores nothing. The calendar window's save path has to carry that through. CalSaveAs has to notice the refusal, show exactly one message box with that text, and return a value ≤ 0. It also has to leave the window's modified flag set, because the edits are still not stored anywhere. I would take the text from the catalog's own full-text function instead of building a second copy in the window. That keeps the wording and the count matching what the catalog test pins down. The save path should also not fall back to its generic write-failure message, or the user would see two boxes.

The test in this file fills CalendarSlot by writing 308-byte records named R0, R1, and so on until CatalogWrite stops returning 308. It then records RecFileInfo's record count. Next it opens UNTITLED, clicks row 1 to dirty the window, and saves as "Shop" with ScriptedMessageBoxes in place. The test checks five things: CalSaveAs returns a value ≤ 0; exactly one box appears, and it starts with the full-catalog text for that count; St(w).modified is still true; CalReadRecord cannot find "Shop"; and the record count has not changed. Together these pin down that the refusal leaves no partial record behind and reaches the user once.